Replacing the whole text of an attributed text (for example, loading an opened file) copies the entire string into the gap buffer, even when the caller already holds a QString. For large files this is a wasted full copy. The whole text should be shared with the caller's string instead of copied.

Right now AttributedText::replaceCharacters takes a QStringView and hands it to TextGapBuffer::replace. When the range covers the whole text (at == 0 and removed == m_len), the buffer does replacement.toString(). That is a full allocation and copy. A view can't carry the implicitly shared QString it came from, so the buffer has no way to share it. I don't want to change the public signature to QString only, because callers with views (slices, literals) should keep working. So I'll give the buffer an optional `whole` pointer that holds the same characters as the view. It is used only on the whole-text path; partial edits still go through replaceInGap.

In AttributedText I'll add a public QString overload that passes &replacement. The QStringView overload passes nullptr. Both forward to a private three-argument version, so the run and attribute logic stays unchanged.

A test should check three things:
- Replacing everything with a QString leaves the buffer's string sharing data with the source.
- The view path still copies.
- Partial replacements behave as before.